Broken segments in the main particle lines are still rasterised. When two neighbouring particles are far apart on screen, or one of them is lost, the segment between them is drawn across the scene and only thrown away fragment by fragment. The logic also depends on which vertex supplies the flat value and on lines being drawn a little greyer than points. Such segments should be dropped before rasterisation, while normal segments and the white points look the same as now. A test should be able to drive the main draw directly.

Right now `draw_main` draws each strip as `GL_LINE_STRIP`. The vertex shader sets a flat `vLink` for segment (i − 1, i) from vertex i. It compares the previous particle's placed position with the current one against 0.35 and sets it only when `gl_Color.r < 0.95`, which is how lines are told apart from points. The fragment shader discards when `vLink < 0.5`. So a jump is still clipped and rasterised over its full on-screen length. A lost particle is sent to (2, 2, 2), but its neighbour is inside, so that segment gets clipped and partly rasterised too. In a strip a vertex is shared by two segments, so it cannot reject one segment without hurting the other.

I'll draw each strip as `GL_LINES` with 2·(count − 1) vertices. Vertex IDs 2a and 2a + 1 map to segment (a, a + 1). A `LineSegments` uniform switches the shader into this mode. Both ends are fetched from `TheVBO`, and the shader decides once per segment, so it can send both vertices outside the clip volume and the whole segment is dropped. With that, `vLink`, the discard and the colour test go away. Attribute 0 must stay enabled, but the vertex count is doubled, so I'll point it at 2 floats with a stride of 2 floats. That keeps its reads inside the buffer. I'll restore 4 floats and `LineSegments` 0 before the points draw.

Strips with count below 2 must be skipped, or the vertex count comes out zero or negative. The last segment of a strip reads a + 1 = first + count − 1, which is still inside the strip. I'll move the function out of the anonymous namespace as `draw_main_particles` and declare it in the header, with a forward declaration of `particle_controls`. The shader test should expect `LineSegments` among the linked uniforms. A draw test could check that a jump leaves no pixels along its path.